Today a server that keeps sending data, a few bytes at a time or without end, can hold a weather upload or day download open indefinitely. The only guard is a silence time-out, which never fires on such a server. Each request needs a cap on the size of the answer and a cap on its total duration. Both caps should be adjustable through environment variables and should have sensible defaults, so that a misbehaving peer cannot stall the program or fill its memory.

The settings namespace already has NetzZeitlimitMs, which reads the per-read silence time-out from an environment variable. That time-out only notices when the peer goes quiet. A peer that sends a byte every 50 ms, or streams without end, resets it every time. Two further settings are needed: a byte cap on an answer and a total duration per request. I am adding AntwortGrenzeBytes, which reads HALVORA_ANTWORT_GRENZE_BYTES, accepts at most 2^40 and defaults to 64 MiB. I am also adding AnfrageGesamtlimitMs, which reads HALVORA_ANFRAGE_GESAMTLIMIT_MS, accepts at most 24 hours and defaults to ten times the time-out. Deriving the default from the time-out scales it with slow networks and avoids a second fixed constant.

AnfrageGesamtlimitMs takes the caller's time-out. When that value is 0 or negative, it falls back to NetzZeitlimitMs. Both settings share one strict parser. An empty value, trailing characters, zero, a negative number or anything above the maximum all count as unset, so a bad value gives the default instead of an unbounded or zero limit. The request code probably still has to enforce both caps and report their messages. Tests should check the exact texts for "too large" and "too long", the default of 10 × 300 ms = 3000 ms, an explicit 1500 ms, and that the stored file stays unchanged. A modal window open during a slow but steady answer must not count as the peer falling silent.